Training or predicting with a precomputed kernel reads whatever the data file holds without checking it. A row missing its serial, or lacking the kernel columns that the support vectors name, gives wrong results instead of an error. The command line should reject such files with a clear message that names the file.

Today cmd_train and cmd_predict set read.precomputed, call read_dataset, and pass the data straight on to training or predict. kernel_value for a precomputed kernel simply reads a.at(i, serial of j), so bad input, such as a serial that doesn't match or a row too short for the serials in the model, passes without any complaint. The kernel header now declares a check_precomputed routine, and the model header gains max_serial, which gives the largest support-vector serial, meaning the columns a prediction row must hold. I'll call both right after reading, with the file name, so the error names train_file or test_file and not a generic "the data". I'm not sure yet what the trailing false argument controls. Training passes 0 and leaves it at its default, so I need to check its meaning in kernel.h. The library's check() and decision_values already run the same check for callers that don't go through the command line, so these calls in the tool exist only for the better message. Since check_precomputed and max_serial live in kernel.h and model.h, this file has to include both. For tests: a training file with a broken serial column should fail, and so should a test file whose rows are shorter than max_serial of the model. In both cases the message should name the file. Valid precomputed files should still train and predict as they do today.